The ring-buffer read in the effect engine clamps the delay on every call, even in hot per-sample loops where the caller has already shown, once per block, that its delays lie within [1, n − 2]. Those compares are wasted work in the inner loop. I want a way for such callers to read the ring without re-clamping. Its results must be bit-identical to the clamped read whenever the delay is in range. Existing callers must keep today's behaviour, including a non-finite delay reading as 1. This matters because the engine runs per sample on constrained hardware.

Right now `ringPosition9` does two jobs. First it clamps the delay: anything not `>= 1.0f` becomes 1, which also catches NaN, and anything above `size.maxDelay` is lowered to it. Then it computes the position. It subtracts the delay from the write index and adds `size.length` once if the result is negative. It then derives the two indices `i` and `j` and the fraction `f`, wrapping so a position in [n − 1, n) blends the last slot with slot 0. `readRing9` calls it and interpolates. A caller that has already shown its delay is in range still pays for both clamps on every sample. The pitch shifter is probably the main such caller, judging by its new `tapsFit` flag, which records that both taps are inside the ring for any phase in [0, 1].

I'll move the position math into `ringPositionInRange9` and keep `ringPosition9` as the clamping wrapper around it. Every current caller then keeps the same behaviour and the same bits. Next to `readRing9` I'll add `readRingInRange9` for proven-range callers. I considered removing the clamps from `readRing9` or adding a flag parameter. I rejected both. Other callers depend on the NaN and over-long handling, and a runtime flag would bring back the branch I'm trying to drop.

The in-range path is only correct under its precondition. The single-addition wrap assumes a delay in [1, n − 2] and a write index in [0, n − 1], so the difference is at least 2 − n. A NaN or oversized delay could produce an out-of-range index. The calling code must fall back to the clamped read whenever it can't prove the range, for example when `tapsFit` is false. A test should check that the in-range read equals `readRing9` bit for bit across in-range delays. That includes the endpoints 1 and `maxDelay`, and positions that wrap into the last-slot/slot-0 blend. It should also check that a caller takes the clamped path when its range check fails.